The test helpers and the search tests each carry their own hand-written loop that prints the board as X/O/. rows plus a status line for failure messages. The two copies have already drifted: one prints "to move: … status: …" and the other "to move …, status …, placements …". The CLI has its own board rendering, but it lives in the CLI layer, where tests and non-CLI code should not depend on it. I want one board-text rendering that all of them use, so diagnostics read the same everywhere and don't drift again.

Right now boardDump in the test helpers walks rows and columns 1..kBoardSize, maps stateAt to 'X', 'O' or '.', and then appends the side to move and the numeric status. The search tests' describe does the same walk with a different summary that also includes movesPlayed. The CLI's board_text header already offers a board renderer and a summary line, but it sits under cli/, so test code would have to reach into the CLI layer to use it. That layering problem is probably why the copies grew in the first place.

I'm moving that header to match/match_text.h, next to dsc_prog.h, and updating the CLI includes to the new path. Both test renderers then become "\n" + boardText(match) + summaryLine(match) + "\n". I'm reusing the existing CLI functions rather than adding a third helper or making one test file include the other's version. The dump text will change to whatever summaryLine prints. I still need to check whether summaryLine ends with its own newline, so the output isn't doubled or run together. I also need to check that boardText prints the same row order and symbols as before. These strings only appear in failure messages, so probably no assertion compares against them, but I'll grep to be sure.

While I'm in the helpers I'll rewrap firstLegal, the long distribution line in playRandom, and the loop in playLine to a shorter width. That is formatting only and changes no behaviour. To test it, I'll check that the helper and CLI builds still compile with the moved include. A quick check that a deliberately failing assertion prints a readable board would also confirm the shared output looks right.